This source file does not follow the project's formatting conventions. Its project header include sits above the Qt system includes rather than after them. The body of TDialogs::CompressorDialog is squeezed onto a single line. It should be brought into line with the style so formatter checks pass and diffs stay clean.

Right now the file includes its own header, app/Dialogs.h, first and then app/CompressorDialog.h, ahead of the QApplication, QFileDialog and QMessageBox includes. The convention the formatter probably enforces is different. The own header comes first, then system and third-party headers, then other project headers as a separate group. So app/CompressorDialog.h moves below the Qt block, with a blank line between the two groups. TDialogs::CompressorDialog also has its one-line forwarding body to CompressorDialogFor on the same line as the signature. It needs to be split across lines to match how the other functions in the file look, which is probably the formatter's short-function setting.

Nothing about behaviour changes. The function still returns CompressorDialogFor(parent), and reordering includes is harmless because the Qt headers do not depend on the compressor header. Other files may get the same treatment, probably from a repo-wide formatter run. A formatting check in CI is the natural guard here. No unit test is needed.